Soft shadows and glows look blurry on high-DPI screens. The shadow helper always renders at one device pixel per logical pixel, so on a 2× or fractional-scale display the image is stretched when drawn and the haze goes soft and blocky next to crisp content. Shadows should render at the target screen's pixel ratio and still report their placement in logical coordinates, so callers need no extra arithmetic. Widgets that repaint only part of themselves also need to know how far a rendered shadow actually reaches, meaning its non-transparent extent, so they can limit repaints to that area.

Right now `renderShadow` works only in logical units. It turns the blur radius into a sigma (0.57735 r + 0.5). It sizes a margin from three sigmas plus the spread, plus 2. It grows the shape's bounding rect by that margin, paints a mask with the painter translated to that rect, box-blurs it and tints it. The origin it returns is simply the grown rect's top-left. The result is a 1:1 image, so any widget on a scaled screen upsamples it when drawing.

I want to add a `ratio` argument, defaulting to 1.0 so existing callers keep their current output. Everything inside the function moves into device pixels. Sigma and the spread term in the margin are multiplied by `ratio`. The bounds come from the shape mapped through a `QTransform` scale, then grow by the device-space margin. The mask painter translates to the device bounds first and then scales by `ratio`, so the shape path stays in logical coordinates. I still need to check how the rest of the function applies `spread` when it draws the mask. If that uses a stroker under the painter, the scale should cover it, but it needs a look. At the end the image gets `setDevicePixelRatio(ratio)` and the origin is divided by `ratio`. That way callers keep drawing at a logical position and Qt places the dense image correctly. The other option is to make callers scale the path and blur themselves, but then each caller would have to keep the margin, origin and pixel ratio consistent on its own. Keeping that in one place is cleaner.

Fractional ratios such as 1.25 give non-integer bounds. The width and height are already rounded up with ceil, and the +2 margin absorbs the leftover. The image size is then not an exact multiple of the logical size, which is fine because callers place it through its device-independent size.

I'll also add an `opaqueBounds` helper. It converts the image to premultiplied ARGB32 so any input format works, then scans for pixels with non-zero alpha and returns their bounding rect in device pixels. It returns a null `QRect` when every pixel is transparent. Tests should check three things. With ratio 2, the image is about twice the ratio-1 size and its `deviceIndependentSize` roughly matches the ratio-1 image. The origin stays in logical units. For `opaqueBounds`, a fully transparent image gives an empty rect, a single opaque pixel gives a 1×1 rect at that pixel, and an indexed or RGB32 image still works.